In after-answer send mode, a command that carries line actions or a wait after its bytes can lose its answer. If the reply arrives while the writer is still doing the command's actions or holding the line for its wait, the next command is either sent too early or never sent, and the sequence stalls. The reply should be held and acted on once our output has finished.

Today the Terminal builds PortWriter from the link and the traffic log only. The after-answer step is wired straight from ReceiveController::packetRendered to SendModeController::SendAfterAnswer. That step looks at the port's unread bytes and at what the writer still has to do. Commands now go out as a sequence of steps, each with its own bytes, and PortWriter can sleep on a precise timer for a line wait or a hold. So an answer that lands during such a wait has to be remembered, and it has to be released when the writer drains. PortWriter now needs the platform clock for those waits, so the constructor call in Terminal has to pass platform.clock.

For the release I connect PortWriter::drained to SendModeController::outputDone. I make that connection queued rather than direct. drained is emitted from inside work(), during a pump, and that pump may itself run inside a send. Calling back into the scheduler there would start a new send in the middle of the writer's loop. Going through the event loop keeps it out. outputDone also has to cope with the port having closed, since an abandoned output should forget the held answer.

Tests should pin down four things. An answer during a wait is answered once, after drain. An answer that arrives before the bytes are out is ignored. A close drops the held answer. Selecting a mode clears it.